The exchange monitor's "only errors" view lists failed frames on their own, so you cannot tell which request each failure answered. Notes that the adapter sends no echo are not treated as worth showing, and dropped frames look like any other reply. Between refreshes the recorder can overwrite frames that are still on screen, leaving blank rows. The table can also hold more frames than the recorder's set capacity. I want the filtered view to show each failure together with its request, with no blank rows, and with clear visual cues for no-echo and dropped frames.

Today the model keeps a window `[first_, end_)` over the recorder's ring. With the error filter on, it also keeps `errorRows_`, built by the static `Shown`, which passes only `IsError()` and `Exception`. `Refresh` runs when the window polls. It removes rows below `ring.First()` and appends new ones. `data()` admits that a row whose frame has been overwritten since the last refresh comes back empty until the next refresh. The lower bound is `ring.First()` alone, so the table shows whatever the ring still holds, whatever `recorder_.Capacity()` says.

The blank rows have a clear cause: the model learns of overwrites only when polled. Polling faster would shrink the window but not close it. Instead I'll have the recorder call back before it overwrites anything at or after `first_`, via `recorder_.WatchFrom(first_, ...)`, and re-arm that after every `Refresh` and `Rebuild`. The callback should go through a refresher the monitor window installs, so its scroll keeping still applies. With no refresher set, it falls back to a plain `Refresh`. The destructor must unregister with `WatchFrom(0, nullptr)` so the ring never calls into a dead model. With the warning in place, the empty-row path in `data()` becomes a guard, and its comment should say so. I'll also add `OldestToShow()`, the larger of `ring.First()` and `End() - Capacity()`. It replaces `ring.First()` in `Refresh` and `Rebuild`, so the table never exceeds the configured capacity.

For the filtered view, a bad CRC or an exception means little without the request behind it. I'll replace `Shown` with a `Notable` predicate that also counts `NoEcho`. One scan then builds the rows for both `Rebuild` and `Refresh`. It walks from `max(end_, first_)`, remembers the latest Tx, and before each notable frame inserts that request once. "Once" means the last row already shown or queued is older than the request. That compare must look at both the pending rows and `errorRows_.back()`. Otherwise a request with several bad answers, such as a timeout and then a bad CRC, would repeat. The last request has to survive between refreshes in `lastRequest_`, because an answer can arrive in a later batch than its request. It must be cleared on `Rebuild`. A request older than `first_` is not inserted, since it is no longer shown. Keeping the scan in one place removes the duplicated counting and appending loops in `Refresh`.

There is one ordering detail on removal. In the filtered branch, `first_` should be updated before `endRemoveRows()`, as the unfiltered branch already does. Views may re-query the model inside that signal, and a stale `first_` would give them the wrong rows.

Colours: `NoEcho` gets its own pale blue background. `Dropped` frames get grey text, as they are discarded noise and not failures. The foreground check drops its exception carve-out, so every `IsError()` row gets the error text colour. That probably includes exceptions, on the pale yellow background they already have.

On the window side, `Refresh` may now run in the middle of a burst of frames, not only on a timer. The follow-newest state probably needs to live in the monitor, so a callback-driven refresh doesn't lose it. The counter compare there likely wants an `==` on the counters. Tests should pin down several things. The filtered view shows each request once ahead of its notable answers, including across refresh batches. No row is blank after the ring wraps. The row count stays within capacity. And the background and foreground of no-echo, dropped and exception rows match the new colours.